Each test suite that drives kavrelctl as a separate process carries its own copy of the same launch code. Each copy has its own result struct, its own way of finding the binary next to the tests, its own environment setup and its own 30-second wait. The copies have already drifted: some never close stdin, and one ignores a timeout. I want one shared way for tests to run kavrelctl with extra environment variables and optional stdin. The cloud command tests should use it, including the terminal login test's binary location, so fixes land in one place.

In the cloud commands test, `CloudCommandsTest::run` builds a `QProcess` itself. It takes the system environment, adds `KAVREL_DATA_DIR`, `KAVREL_CLOUD_URL` and a `DBUS_SESSION_BUS_ADDRESS` that points at a nonexistent bus so the real keyring is never touched. It starts `QCoreApplication::applicationDirPath()` plus `/../src/kavrelctl`, writes the input, closes stdin, and waits up to 30 000 ms. It returns a default `CliRun` on timeout, otherwise exit code, stdout and stderr. The terminal login test builds the same path by hand for `runOnTerminal`. The keyring, sync, update-check and planning tests each repeat this and each declare an identical `CliRun`.

I'll put a shared support unit under `support/kavrelctl_run.h` with `kavrelctlPath()` and `runKavrelctl(args, env, input)`. The helper carries the `CliRun` struct and also keeps the raw stdout bytes for callers that want them. Extra variables come in as a `QMap<QString, QString>` laid over the system environment. That fits every caller, because each one only adds fixed keys, and a map keeps the call sites to a brace list. I considered passing a ready `QProcessEnvironment`, as `runOnTerminal` does. That would push the system-environment boilerplate back into every caller. So the terminal test keeps its own environment and only switches to `kavrelctlPath()`. The "No secret service" comment stays just before the call so the DBus entry is still explained.

The unified behaviour matters at the edges. The update-check copy never wrote or closed stdin. Now it gets an empty write and a closed channel, which should only help a process that might read stdin. The planning copy ignored `waitForFinished`'s result. On a hang it will now get a default `CliRun` with exit code -1 instead of whatever a still-running process reported. That is stricter but fails clearer. The setup check for the binary should use `kavrelctlPath()` too, and `m_program` goes away. In this file `QCoreApplication` is no longer needed. `QProcess` is probably still needed by `runOnTerminal`, so I'll leave that include and check. The new source has to be added to the test support build target. I still need to confirm where that is declared.

No behaviour under test changes, so the existing suites are the check. The cloud login, logout and sync tests, the keyring session test, update check and planning commands should all pass unchanged. The terminal login test should still find the binary through the shared path and show "Şifre: " without echoing the password.